When a script is asked to stop while an xpcall error handler is running, and that handler loops forever, the script never stops. The handler runs again with Lua's hooks off, so nothing interrupts it. A stop request must always end the script, whatever the handler does.

StopAwareXpcall hands the user's handler straight to lua_pcall. If ask_to_close is called inside the handler, the hook raises the stop error while the handler is running. Lua then sends that error through the handler again, and it does so with hooks off. So a handler that holds `while true do end` never gets interrupted, and the check after lua_pcall never runs. Checking ScriptStopPending before and after the call does not help, because the problem happens inside the call. Turning hooks back on from the C side would also be fragile. So I wrap the handler in a C closure, HandlerUnlessStopping, that holds the real handler as its upvalue. When a stop is pending, the closure returns the message unchanged and does not run the handler. Otherwise it calls the handler with all its arguments and keeps one result, which is what Lua uses from a handler.

Ordinary xpcall behaviour has to stay as it is. The existing assertion that the handler turns 'y' into 'y!' already covers that. The new test runs xpcall(error, handler). The handler calls ask_to_close and then loops forever. The test should expect a run result of 1, one stop line, a pending termination request, and `done` still nil.